Lines are drawn by two separate copies of the same Bresenham walk: one for the descriptor's clipped lines and one for the page's unclipped lines. They have already drifted apart. The descriptor works in 64 bits so that far-apart end points cannot overflow, but the page does its arithmetic in 32 bits. Both should use one walk that gives the same pixels and handles any int32 end points.

ContextDescriptor::Line plots the first point, then steps along the major axis. It works out dx and dy in int64_t and doubles their absolute values, because twice the distance between far-apart points does not fit in 32 bits. GFXPage::LineUnclipped does the same walk in int32_t. It computes 2 * std::abs(x2 - x1), which can overflow for extreme coordinates, and it binds major and minor references onto x1 and y1 so that it steps the parameters in place. StartShape runs first and may limit the range, so the overflow there may never happen in practice, but I can't count on that. The two walks agree pixel for pixel: the same error start of dMinor - dMajor / 2, the same test of e >= 0, and ties (ay == ax) go down the y-major path in both. So I can merge them without changing the output.

I'll add a small header with a WalkLine template that takes a callback per pixel and keeps the 64-bit error terms, and both callers will become one-line lambdas. A template keeps the per-pixel call inline, which a function pointer or std::function would not. GFXPage then no longer needs <cstdlib>. Tests should cover both end points, single-point lines, horizontal, vertical and 45° lines in all four directions, shallow and steep slopes drawn in reverse, and end points near the int32 limits, which must step correctly without wrapping.